Help pages are only found in the source tree's data folder when the user's home has none. An installed build ships its help pages too, so page lookup should fall back to whatever shipped data location applies, installed or source. The test should check that fallback.

Right now the help-page test expects HelpPages::fileOfPage to resolve to the compile-time TARVELO_SOURCE_DATA_DIR plus "/help/". That bakes the source checkout into the lookup. A packaged install has no source tree, so help would break there. The fallback needs to go through one place that knows where shipped data lives. That is either the installed data directory or, in a development build, the source tree's data folder. HelpPages should ask that place instead of using the macro directly.

I'm using AppPaths::shippedDataDir() for this. The test also compares against it, so it no longer hard-codes the source path. The helper's result is probably meant to end in a separator. The test therefore appends "help/" with no leading slash. I need to confirm that trailing slash when I write or check the helper. The test still pins down two things: the resolved absolute path, and that HelpViewer loads a file with the expected name and title. It runs while the home holds no pages. Other places that read TARVELO_SOURCE_DATA_DIR directly probably need the same treatment.